The V8 test fixture has grown helpers that barely earn their place: a dedicated error-evaluating method, and an uncaught-exception recorder wired into the bridge on every test. Each has a single caller. I want the fixture trimmed back to running scripts, evaluating them and setting globals, so it is simpler to maintain.

Right now CV8Test exposes EvalError, which runs a script under a TryCatch and returns the text of what it throws. It also exposes TakeUncaught, backed by a static vector filled by RecordUncaught. SetUp installs RecordUncaught through Bridge::Engine::SetUncaughtHandler, and TearDown clears it. A shared Execute helper in the source file compiles and runs for both Run and EvalError. EvalError appears to be used once, in the BridgeClassTest check that calling Probe() without new fails. TakeUncaught is used once, in ScriptFunctionTest to assert the list is empty.

I'll drop both methods, RecordUncaught, the static list and the handler install and uninstall. The class test can get the same message from Eval with a try/catch that returns String(e). I'll delete the emptiness assertion. With Execute gone, Run compiles and runs inline, building the source with Bridge::StringToV8. The header no longer needs <vector>, and the source no longer needs <utility>. One thing still needs a look: whether tests rely on the bridge having no uncaught handler installed once this fixture stops setting one.